Joining a split set never checks the pieces against the set's checksum file, so a corrupted or altered piece quietly produces a bad joined file. When a checksum file sits beside the pieces, the join should verify each piece and fail if any does not match. After a successful check, the join should report which checksum file it used.

Today modJoinFile::JoinSplitFiles opens the output, runs joinBytes or joinLines, and treats a true result as success. Nothing looks at a checksum file, and splitting does not yet hash pieces as it writes them: the split side does not advance a hasher as each piece is written. I plan to keep a ChecksumWatch, built from the set's base name (RemoveFileExtension of PiecePath(1)), and feed it the reads as they happen. The copy pulse will advance it to input_.position() while input_ is open, and watchPiece will wrap each piece's copy. A final checksumsHold call will gate success. Hashing during the copy means each piece is read once, not hashed in a second pass. checksumNote_ is cleared at the start of each join and exposed through ChecksumNote() for the host.

Edge cases: a set with no checksum file must still join, which is probably why advance is called only when active(). Line pieces start hashing after a seek to the text start, so whether the hashed range lines up with what the split side hashed still needs a look. DeleteBrokenFiles should also remove the set's companion files, but only when every piece was deleted. Tests should cover a clean match with the note set, a changed byte that makes the join fail, and a join with no checksum file that still succeeds.